The end-of-job messages sound unsure of themselves. After Do It, Revert, a copy job or a watch-folder move, the user reads "Changes should be done!" or "Revert should be done!", and that reads as if the program doesn't know what happened. Each message should plainly say which job finished, for example that Do It or Revert finished or that clips were copied and changed. The counts and the failure details that follow should stay as they are.

Today Batch::render sets the JobReport headline to "Changes should be done!" and Batch::revertAll sets it to "Revert should be done!". The copy job's result message and the watcher's finishJob status use the same hedged wording. I'm changing each one to a plain statement naming its job: "Do It finished." and "Revert finished." for the batch report, "Copied and changed." for the copy job, and "Changed and moved." for the watcher. The copy job's partial-failure text changes to match, becoming "Copied and changed, except for these clips:". In render I'm also setting report.total to size() so the report knows how many clips were involved, and I'm softening the in-place confirmation to "Change them now?".

In this test file only the expected strings change. After render, the warning must start with "Do It finished." followed by the same counts, 8 changed and 6 renamed. After the first revert, the exact text starts with "Revert finished." and still lists 7 reverted, 5 renamed back and the one touched clip that could not be reverted. The second revert also has to start with "Revert finished.". I'm keeping the checks on counts and failure details untouched so the wording change can't hide a regression in the body of the report. The other tests, for the copy job, the watcher and the copy-first window, need the same string updates. Any text that filters messages by prefix, such as the startsWith in the copy-first test, has to follow too, or those waits would silently stop matching.